Heartbeat storage should never follow a link that sits where an app's heartbeat file belongs. Today a link at that path, whether it points to an existing file or to nothing, can cause reads from or writes to a location outside the heartbeat folder. Reading through such a link should fail and leave the caller's data untouched. The first write should replace the link with the app's own regular file. Nothing outside the folder should be created or changed.

HeartbeatStorage keeps one file per key inside its folder. The test suite already covers a folder sitting where the file should be. A symbolic link in that spot has no coverage, and the storage probably opens the path the ordinary way, which follows links. With a dangling link, the first Write would then create the link's target outside the folder. With a link to an existing file, Write would overwrite that foreign file, and ReadTo would read whatever it contains. The link has to be treated as not being the app's file. ReadTo should refuse without following it and leave its output exactly as it was. Write should put a regular file in the link's place, and probably the cleanest way is to write a fresh file and rename it over the path, since a rename replaces the link itself and not its target. Checking is_symlink before a plain open also looks possible, but that leaves a gap between the check and the open, so refusing to follow at open time is better. I still need to look at whether the existing write path already goes through a temporary file.

The test needs both shapes of link: one dangling into an outside directory, and one pointing at an outside file holding bytes that are not a heartbeat record. For each, ReadTo must return false and leave its pre-filled value unchanged. Then Write must succeed, the path must no longer be a link, and a second read must return what was written. At the end, the outside directory must still contain only the original file, with its content unchanged.